Every fuzzer and benchmark brings the engine up by hand, repeating the same steps: silence the debug log, initialise, attach plugins, open a device and start. The copies have already drifted apart. I want one shared way to start the engine for a given device and plugin set, so harnesses stay short and consistent.

Right now the RtAnim fuzzer has its own anonymous-namespace OpenEngine. It installs a Quiet DebugSink, then calls RwEngineInit(nullptr, 0, 0), RtAnimPluginAttach and RwEngineOpen with rwDeviceNull. It keeps only the result of RwEngineStart and ignores whether the earlier steps failed. The GL benchmarks copy the same chain with 0x100000 as the init argument, plus SDL offscreen window setup and teardown. I will replace the fuzzer's copy with one call to a shared start-up routine that takes the device, a window (nullptr here) and the plugin-attach function. I will keep it in a function-local static so it runs once per process. The GL benchmarks will use a scoped offscreen helper that also tears the engine down.

A few things need care. The fuzzer no longer installs its own sink, so I must check that the shared routine silences logging. Otherwise the fuzzer will flood output. I also need to check which memory argument it passes to RwEngineInit. Failures should short-circuit, unlike the old fuzzer. Tests should confirm that the fuzzer still parses RtAnim streams and that the benchmarks skip cleanly when IsOpen is false.